After an in-place rewrite fails partway, the next open restores the file from the saved copy that its restore journal points to. That restore happens even when another program has written the file since the failure. That program's newer content is then silently overwritten. An open should restore only when the file still holds its pre-save content or part of what the interrupted save wrote. Otherwise it should leave the file, the copy and the journal alone and tell the user why.

Today a restore journal records only the new content's size and hash and the copy's name. At open there is nothing to compare the file against except "is this the same file", so a file that someone else rewrote still gets overwritten by the copy. I will have the save hash the target before the rewrite starts, in `hash_the_target`, reopening it by its real path and checking with `hv_same_file` that it has not moved. I will record the old size and hash in the journal alongside the copy's hash, which widens the restore head to `kRestoreHeadBytes`. The reader, `check_restore_body`, then collects these into one struct, and `plausible_length` has to allow the longer head. Opening can then accept the old content or a prefix of the new content and refuse anything else. Moving `read_exactly` into a shared file-reads helper lets the save path hash the target too.

The test I am adding fails a save, keeps the copy's path, closes, and rewrites the same file through a truncating stream. That keeps the file's identity, so only the content check can catch it. It then reopens and pins three things. The error text must name the journal as not valid, with the reason. The file must still hold the newer bytes. The copy must keep the expected content beside its journal.